The genome graph's "Posterior variance explained, % of total" label misnames what the engine's variance file holds. It is each bin's share of residual plus QTL variance. It is not the report's variance explained, and not the sampler's Sig(q)^2. Users who compare these numbers get confused. The labels should name the quantity correctly, and hovering over the choice should explain it.

CGenomeDlg offers two radio buttons, "Posterior QTL intensity" and "Posterior variance explained". In redraw() it sets the y title to "Posterior variance explained, % of total" when the variance view is chosen. The number plotted is the engine's per-bin mean share of the model's variance, meaning residual variance plus every QTL's variance among the progeny. That denominator is not the trait's observed variance within families, which is what the report's variance explained uses, so the two figures will not agree. The same wording appears in the QTL intensity dialog and in graphTitle.

I'll rename the button and the axis title to "Posterior QTL variance share", with the title ending "% of residual + QTL variance". I'll also give the button a tool tip that spells out the distinction. Writing that explanation separately in each dialog would let the copies drift apart. So I'll keep one shared tip string next to graphTitle in GraphState.h and include that header here. The title text should match what graphTitle returns for GraphKind::variance, so the two stay in step; a test could compare them. The menu status tip and its test expectation change to "variance share" as well.